The worker test where several workers log as one and obey the hold and the stop compares path entries against a literal "/q". On platforms whose native separator is not a forward slash, the match never happens, so the test expects the wrong copy direction and skips the intended delay. The test should behave the same on every platform.

The test walks the entries of input.list1 and builds the expected log. The entry "/q" is expected as a copy from two to one, and every other entry as a copy from one to two. The beforeCommit hook also sleeps 100 ms for the first entry and for "/q", so those commits end after later ones. Both checks use the bare literal "/q". The entries from LinesOf and the strings passed to the hook are probably in native form, with backslashes on Windows. If so, the comparison is false there. The expected lines come out wrong, and the sleep that forces sweep 2 to wait never fires.

I want to wrap the literal in the existing Native helper in both places rather than normalise each entry to forward slashes. That keeps the comparison in the same form the filesystem layer hands over. It also matches how the surrounding code probably already builds paths. I should still check that Native("/q") gives exactly the string the hook receives. The other literals, such as the "/z" passed to Copied, probably need the same look, though Copied may convert them itself. The test should pass on both POSIX and Windows with the ordering delay in effect.